The line and train readers report faults with bare numbers such as 15, 25, 103 and 102. A reader cannot tell what each one means without looking it up, and nothing keeps the code numbers consistent across files. We want every fault code to carry a descriptive name in one shared place, with the values that are emitted staying the same.

In this file, voce_montagna and voce_indicatori each check `oltre_le_celle` and then call `l.guasto(15, ...)` before returning `Esito::kOltre`. The same 15 appears in the slope, curve and train readers. Comments elsewhere even say "code 15" to explain why the train half still runs. Because the number is written out at each call site, a typo would slip through unnoticed, and anyone grepping for the position-beyond-cells fault has to search for a bare integer. I replace each literal with a named constant from a shared header, `model/codici_errore.h`. Here that means `kErroreOltreLeCelle`. I prefer this over an enum class, because `guasto` and `registra` take the code as a plain integer argument, and probably have to keep the numeric values that users already see.

This file needs the new include. Only the two call sites change, and the `kOltre` return paths stay as they are. The sibling readers get the same treatment, and comments that cite numbers should name the constant instead. A test should confirm that an out-of-range mountain or indicator position still reports 15 and still returns `kOltre`.